When a stroke, actuator or analog input calibration does not finish, the report does not say clearly what the device is left with. A reader cannot tell whether the last good calibration is still in force or whether the outcome is simply unknown. Reports of such runs should say this plainly, for example "Not completed: last calibration kept" or "Outcome not read: calibration unknown", so technicians know what the device holds. The tests should accept these texts as valid report states.

The shared test data lists every state text the stroke and actuator calibration pages may show in CalibrationStates, ending with the completion and the abort. AnalogInputStates holds the completed text and three not-completed reasons. The reports are moving to new wording for runs that do not complete. A stroke or actuator run that stops can report that the last calibration was kept, either as "Not completed: last calibration kept" or as "Last calibration kept: the attempt was not completed". A run whose outcome could not be read reports "Outcome not read: calibration unknown". Tests that check a report's state against these lists would probably reject the new texts, so the lists need them. I am adding them to the existing lists instead of starting a separate one, because these are further ends of the same runs and belong with the other ends. I am also widening the comment above CalibrationStates to say so.

The unread text applies to both kinds of calibration, so it goes in both lists with exactly the same wording. The analog input finish test currently recognises an unread outcome by the prefix "Calibration outcome could not be read". That prefix has to become "Outcome not read", or the test will judge those cases wrongly. The log line that says the outcome could not be read keeps its own wording, since only the report state changes. Tests should pin down that a run not completed prints one of these texts, and that an unread finish both starts with "Outcome not read" and leaves the matching log entry. Other tests may still expect the old unread wording, and I need to look for those.